The search window's result grid shows float fields badly. A survey coordinate such as 5399880.00 comes out in six-digit exponent form ("5.39988e+06"), which can't be read to the centimetre. Even where the digits would fit, the default column width cuts long numbers short. The grid should show numbers the way the table keeps them. A field with decimals should show exactly those decimals, and a field without decimals should show every digit, both in the current decimal separator. Number columns should be wide enough to hold their values. Editing must still start from the real numeric value.

Right now the grid in TFindTolvane is a QTableView with a plain platform::db::DataSetModel over MapQuery. The model hands the view a double for float fields, and the view's delegate turns that double into text with its default six-significant-digit form. So "5399880.00" shows as "5.39988e+06". On top of that, columns keep whatever width the header chooses, which is too narrow for a ten-character coordinate.

The formatting belongs in the display text, not the data. I'll subclass DataSetModel and override data() only for Qt::DisplayRole. That way EditRole still returns the raw double, and an edit starts from 5399880.0 rather than from a string. The override applies only when the value is a double, the column lies within the dataset's fieldCount, and the field isFloatType. Everything else passes through unchanged. The formatting rule itself, gridNumberText(value, precision), goes in the search helpers so it can be tested apart from the widget. When the field has a positive precision, it uses fixed notation with that many decimals, capped at 15, and swaps '.' for platform::decimalSeparator(). For precision 0 or a non-finite value, it falls back to platform::floatToStr, which should give the full significant digits and use an exponent only beyond them. I could instead have installed a custom delegate, but that would couple the formatting to the view and leave the model's display text wrong for anything else reading it.

Width comes next. I'll add fitNumberColumns() and connect it to the model's modelReset, because every new query resets the model and the header lays its columns out again. For each column that is numeric and has a positive field size, I measure that many '0' characters in the grid's font. I add the style's focus-frame margin on each side plus a little extra for the text padding and grid line. I widen the column only if it is narrower than that, so a user-widened or already wide column is left alone. Fields with size zero are skipped, since there is nothing meaningful to measure. The function also returns early when the dataset is missing or inactive.

Edge cases to keep in mind: precision larger than 15 is clamped, NaN and infinity avoid fixed formatting, and the separator must follow the current platform setting rather than the view's QLocale. The test can switch that setting with a ScopedService. The new includes, QFontMetrics and QStyle, are needed here.

The test should write a DBF with N(12,2) X and Y fields and an N(12,0) CODE field, then run a Select through HandleRequestText under both '.' and ',' separators. It should read the delegate's displayText of each cell and expect "5399880<sep>00", "1299800<sep>25" and "123456789012". It should check that each column is wider than the measured text plus a margin, and that EditRole still yields 5399880.0.